The main window class still carries Delphi-era names: the `TMainForm` class, the `MainForm` global, and Slovenian/Hungarian-prefixed widget names like `cbBeriEnkoder` and `btnSTzero`. They clash with the rest of the Qt/C++ codebase's conventions and make the code hard to read. The window, its header and its controls should have plain, descriptive English names.

Today `main` includes "app/main_form.h", builds a `ts::TMainForm` from a `ts::Platform`, and stores its address in the global `ts::MainForm` before parenting the prompter to it. I am renaming the window class to `MainWindow`, the header to "app/main_window.h", and the global to `mainWindow`. A plain rename fits better than wrapping the old type in an alias, because an alias would keep the Delphi names alive. In this file that means the include, the constructor call, and the global assignment. The `Platform` arguments stay exactly as they are. The constructor call wraps across lines, so its continuation lines need re-indenting to the longer type name.

The constructor now calls `initialize()` instead of `FormCreate()`, and the destructor calls `finalize()` instead of `FormDestroy()`. The destructor's check that clears the global only if it still points at this window has to follow the rename. The controls are renamed too, for example `zeroHereButton` and `readEncoderCheck`. The test fixtures move from `FormFixture` to `WindowFixture`, and the end-to-end tests need updating to match. No behaviour should change, so the existing tests serve as the check: once renamed, they should pass unchanged, including the close-time bound measured against `MainWindow::kCloseLimitMs`.